The trace library only knows classic CAN frames. Today a Frame holds at most eight data bytes and has no way to say it is a CAN FD frame, so FD traffic in candump logs, pcap captures, ASC and BLF files is skipped or refused. The check tool cannot send or show FD frames either. We want FD frames, including their bit rate switch and error state indicator, to be read and written across the supported trace formats and in candump's compact "123##<flags><data>" notation. That lets FD buses be recorded, replayed and checked like classic ones.

Right now Frame carries a dlc and an eight-byte data array, with no FD marker. parseCandumpFrame handles "123#1122", remote frames and error events, and nothing else. The pcap parser refuses any length above 8. The BLF reader takes only classic frames out of FD objects. The root cause is the header's data model, so that is where I start. I widen data to 64 bytes and add fd, brs and esi flags, and I document dlc as the real byte count rather than a length code. An FD frame may carry 0 to 8, 12, 16, 20, 24, 32, 48 or 64 bytes.

I could store the FD length code in dlc, but then every writer would need to translate it, and so would every place that copies data. Keeping dlc as the real byte count keeps memcpy and loops simple. For the formats that use codes (ASC, BLF), I provide isFdLength, fdLengthCode and fdCodeLength. The compact parser accepts any count up to 64 after "##". That lets canable-check show a sender that an off-grid length is refused. The candump log reader, by contrast, drops a frame whose length is not a valid FD length, since no bus carries it. The flags digit carries BRS in bit 0 and ESI in bit 1. An error frame never takes the "##" path.

The other formats change along with this. pcap treats a 72-byte record, or a record with the FDF flag set, as FD, and rejects FD frames that are error or remote frames. ASC gains a CANFD line parser. BLF reads the full 64-byte payload. The CSV keeps FD data but not BRS or ESI, and the header comment says so. Tests should round-trip a 64-byte frame with BRS and ESI through each format, reject "123##" with no flags digit, and reject 65 bytes. They should also check that the candump log reader refuses a length such as 9, and that a classic frame still writes exactly as before.